The post-route DSP unpack tries the two DSP sides of a connection in turn. One case has no coverage. The source's side can get as far as editing the netlist and then fail inside the engine, at a moment when the timing analyser has lost its incremental state. We need confidence that the undo puts things back cleanly. That means restoring the analyser's incremental updatability as well, so the sink's side, tried next, can still be implemented and only that second change stays. The case needs a realistic routed design that pins this behaviour down.

So far this test file covers the order in which a connection's DSP sides are tried and whether a try that helps is kept. ATryThatHelpsIsKept checks the ACCEPT message, a changed netlist and no pending change-manager edits. Nothing exercises the path where the first side fails after it has already made edits. In that path the undo has to reverse the netlist edits and also leave the timing analyser in a state the next try can use. If the restore leaves the analyser without incremental updatability, the sink's side, tried second, could be refused or mis-timed. A test has to force that situation.

I want a real engine failure, not a mocked one, so I'll build a dedicated fixture: two routed DSP blocks on the Varnel family. src sits at (5, 1) and sends resulta[0] into dst's ax[0] at (5, 2), and six more result bits feed a 6-input LUT, mix. Both blocks register their ax input, pipeline stage 1 and resulta output through regpack_set_mac_param, which needs the regpack callbacks header. Unpacking src's side therefore needs seven fabric registers, and dst's side needs one. I fill every register site in the LABs at x 1, 2 and 4 with filler flops, skipping the LUT fragments (0 and 3). I also skip the sites taken by the a0/a1 registers in (4, 1) and by c42 in (4, 2), and I leave three more sites free in (4, 2). Then src's registers find no place and the engine fails after its edits, while dst's single register fits. c42 is a clock load in (4, 2), where dst's register goes.

To reach the failure in the state I care about, I use the analyser's test hooks. sta_dont_ie_if_changes_unsupported_by_increm_update(false) stops an unsupported change from raising an internal error. host_test::sta_force_incremental_updatability(1) puts the analyser into the degraded incremental state before the try. That means including sta.h and sta_test_hooks.h. I also need fmt for the register names and the expected message.

For the assertions, implement() has to succeed. The capture has to contain the DspUnpackFailed line for src's id with REGPACK::STATUS_OTHER, which proves the first side was tried and failed inside the engine. sta_get_incremental_updatability() has to read SUPPORTED_MODIFICATIONS afterwards, which is the point of the fix in the restore path. The netlist checks are that dst's ax[0] is now driven by a flip-flop whose data input comes from src, and that src's result bits 1 through 6 still drive a combinational cell, so the failed side left nothing behind. area_cost() should be 1, and the change manager should have nothing pending.

The edge cases are all in the filler loop. Its skip condition is dense: it lets through slots 1 and 7 in (4, 1), slot 1 plus the first three other register slots in (4, 2), and everything else gets a filler. If the count is off by one, either src fits and no failure happens, or dst cannot place its register. The test then fails for the wrong reason, so the capture texts are printed on the assertions to make that visible.

I keep the new fixture in its own anonymous namespace after the existing tests, because it needs a different design builder. msg_debug_level.VESK is set to 2 so the failure line is emitted. The restore logic itself still needs a look to confirm it resets the forced incremental state. That is what this test exists to hold in place.